When a second window of the program starts over the same program folder while the first is still running, it reopens the saved session. The same files then end up open in two windows. A second window should leave the session to the first and open none of its files.

Today FShow reopens the session whenever session restore is on, there are no command-line arguments and no unopened files. Nothing checks whether another instance already holds those files. The folder's lock files already tell the instances apart: each instance has a lock named from its tag, and InstanceLock::isRunning answers for one tag. So I want a folder-wide question, "is anyone other than me running?" I'll list the entries ending in the lock-name suffix, with hidden and system entries included. From each name I cut the suffix to get the tag, skip my own, and ask isRunning about the rest. isRunning already treats a planted non-file as running, so those cases are covered.

DocumentRecovery knows the folder and the tag to exclude, because instanceTag may differ from m_ownTag while copies are kept. A thin method on it keeps FShow simple. The test should open a second window while the first runs and check it holds only one document. It should also check that the first window, started again, still gets the session.